In the drop inlet design window, the "Design Parameters" group box places its three rows of inputs at fixed vertical positions and has a fixed height. Qt draws the group box border through the middle of its title. With larger window fonts or high-DPI scaling, the first row of text boxes and labels can collide with the title and its border line, and the bottom row can crowd or clip the frame edge. The rows should start clear below the title in whatever font is in use, and the frame should grow to fit its contents.

Right now the vertical layout of FraDesignParameters comes from a hard-coded RowTops table of 180, 495 and 810 twips. The frame itself is placed with a fixed height of 1230. The horizontal layout already adapts to the font: labelWidths is measured per column from the longest caption, and boxLefts follows from that. The vertical side does not adapt. The 180-twip first row was probably chosen for one particular title font height, and nothing ties the frame's height to where the last row actually ends.

I want the first row's top to come from the group box's own font metrics. That means taking fontMetrics().height() of FraDesignParameters, converting it with Screen::PixelsToTwipsY, and adding Gap. From that origin the rows step by a constant pitch of 315, which is the spacing the old table already used (495−180 and 810−495). I'll use a small local lambda, rowTop(row), so the text boxes, the labels (still offset by +20), the multiple-barrels checkbox on row 1 and the Print button on row 2 all share the same origin. I considered keeping RowTops and just adding an offset to each entry, but a table of three absolute values with a runtime shift is clumsier than origin plus pitch. The pitch is the only constant that really matters, so a single RowPitch replaces the array.

The frame height then becomes rowTop(2) + BoxHeight + 2 * Gap, so the bottom margin tracks the last row. I am keeping the width calculation, including the 10500 minimum. Anything laid out below FraDesignParameters in this window probably assumes the old 1230 height. I still need to check whether the frames and controls placed after it are positioned relative to its geometry or at fixed coordinates. If they are fixed, they need to move as well. The same goes for the window's overall height.

A test should build the form with a small font and with a large one. In both cases it should check that the top of every input in row 0 is below the title's text height, and that the three rows stay exactly 315 twips apart. It should also check that the Print button's bottom edge sits inside the frame with about 2 × Gap to spare. The tab order and the horizontal placement should not change.